Loading a subtitle file goes through its own open, size, read and close steps with separate size and short-read checks. It should read the file through the file manager's shared whole-file read instead. Results must not change: a missing file still fails quietly, and a failed read still logs and fails.

Today `CSubTitleList::Read` opens the file through `CFileManager` and asks for its size. It allocates a `std::string` of that size, reads into it, closes the handle, and treats a negative size or a short read as an error. Handle cleanup on a failed open sits inside the early-return branch. This open-coded reading is something the file manager probably already offers as a whole-file read, and keeping a second copy here means this caller has to get size and short-read handling right by itself.

I'll keep the open as a quiet existence check, so a missing file or a missing manager still returns false without logging. I'll close any valid handle straight away in both outcomes. Then I'll read everything into a `std::vector<unsigned char>`. On failure I log "Error reading Subtitle file" and return false. On success I pass the data to `ReadBuffer` as `const char*`. I still need to check how the whole-file read handles an empty file, because the current code accepts one. Tests should pin down four cases: a missing file returns false, a normal file parses, an empty file behaves as before, and a read failure returns false.